The account services source, and several nearby files, do not match the project's formatting rules. Many lines run past the configured width, including the error mapping, the request helper's parameter list, the secure-store log message and the dependency lambdas. Include order in some tests also differs from what the formatter expects. As a result, a formatter run produces churn and reviewers see unrelated whitespace noise in real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the account code show only real edits.

The code in this file works, but its layout follows a wider column width than the formatter now uses. The conditional assignment in `accountError`, the trailing parameters of `send`, the `debugLog` call in `readSecureToken`, and the `makeTransport`, `deviceId` and `saveSecureToken` lambdas in `AccountServices::dependencies` each fit on one long line. A formatter run at the current width would rewrap every one of them. The same holds for `AuthenticationManager`, `User::toJson`, and the authentication and version-service tests. Probably the formatter configuration was tightened and these files were never reformatted afterwards.

I will run the formatter over the affected files and not wrap lines by hand. Hand edits drift from the tool's choices and would bring the churn straight back on the next run. That means accepting its exact results. The `accountError` assignment breaks after the `=` and keeps the ternary on one continuation line. The two trailing parameters of `send` go on separate lines. Short lambda bodies such as `deviceIdentifier(keychain, deviceIds)` move onto their own line inside the braces. The `make_shared<NetworkClient>` call moves inside `backendTransport(` on its own indented line.

Some cases need checking. String literals must stay whole: in `readSecureToken` and `runSecureWrites` the break falls before `.arg` or after `debugLog(`, and the message text itself does not change. In the test case tables, a few initializers that are too long become one element per line, while entries that still fit stay on a single line. That looks uneven, but it is what the tool produces, so I leave it. The two tests also get their include order adjusted: the header under test comes first and `accounts/AccountServices.h` follows it. This should be harmless, but I still need to confirm that neither file depends on the old order to compile.

No logic, string, signature or control flow should change, so no new test applies. The existing account and version-service suites should build and pass unchanged. Running the formatter again on these files should produce no further edits, which is the real check that the work is complete.